The cost-centre edit dialog builds its own "OK"/"Abbrechen" button row and its own sub-category filling. The new-cost-centre dialog, the contract-end dialog and the series-change dialog repeat the same code almost word for word. Any fix to the button defaults, the object names or the "Ohne" fallback has to be made in several places and can drift. These dialogs should share one definition of the footer row and of the sub-category list, while keeping today's behaviour.

In the edit dialog's constructor I create a QHBoxLayout with a stretch and two buttons. "OK" is named ButtonOK and set as default. "Abbrechen" is named ButtonAbbrechen with autoDefault off. OK is then connected to save and Abbrechen to reject. fillSubs(select) clears m_sub and returns early when there is no book or no main selection. It then adds the subEntries of the chosen main category, falls back to "Ohne" with key 1 when the list is empty, and selects the entry matching select, or index 0. I am moving both pieces into small inline helpers in the shared ContractWidgets header, beside dateEdit, so every dialog calls them. Qt's QDialogButtonBox would be the obvious alternative, but it could change button order, labels and object names, and the code probably relies on those names. I keep the exact hand-built row. OK goes through a std::function; I pass [this]{ save(); } because save is probably not public, and the connection uses the dialog as context, so it dies with the dialog.

The sub-category helper takes a select argument that defaults to 0, which keeps the edit dialog's findData/max(0, …) behaviour. NewCostCentreDialog always picked index 0 until now. With the default it will pick index 0 unless a sub entry actually has key 0, so I still need to check whether key 0 can occur. The header now has to include categories.h and the Qt widgets it uses. A test should check the button names, the default flags, that Enter triggers save and Abbrechen rejects, and, for sub-categories, the "Ohne" fallback, the preselection of an existing key, and the fall back to the first entry.